TsMemo tells its sectioned base which control class it is with a bare literal 7. A reader cannot tell what that number means, and it can drift from the rest of the code's control-class numbering. The memo should name its class instead, and behave exactly as it does today.

Today TsMemo derives from TsSectioned<tk::TMemo, 7> and repeats the same literal in its constructor's base initializer. That number probably ends up as the control-class code (COC) the common data uses. Elsewhere COC feeds checks such as the container test in IsActive, which I am turning into IsContainerClass, and comparisons like COC == 97 in Loaded. So a wrong value silently changes painting or hover behaviour. I want to use the named constant cocMemo, probably declared with the other class codes in kxControlClass.h. Both places the literal appears should change together, though while cocMemo equals 7 the initializer would still name the same base type and compile.

The key condition is that cocMemo keeps the value 7. If it differs, the memo might be treated as a container or lose its section defaults. I would rather not add a base-type alias just to avoid the repetition; a plain substitution keeps this a pure renaming. A test should check that a TsMemo's control class still equals 7 and that hovering still makes it active, as before.